When an event (cancellation, correction letter, and so on) or a number-range voiding is registered again by a later run, the proof file saved in the event or voiding folder has the same name as the earlier one. The earlier proof is silently replaced. These procEventoNFe and procInutNFe files are the evidence that the authority accepted the request, so none may ever be lost. A repeated registration should keep the first file untouched and save the new proof beside it under a distinct name, with "-2", "-3" and so on placed before ".xml".

Today TNFeEnvEvento::GravarProcEvento builds the file name from the key, the event code, and nSeqEvento padded to two digits, ending in "-procEventoNFe.xml". TNFeInutilizacao::TratarResposta builds <Id>-procInutNFe.xml in the voiding folder. Both pass that name straight to GravarArquivoSeguro. The names depend only on the request, so a second registration of the same range, or the same event sequence, lands on the same path and overwrites the earlier proof. For a voiding this really happens: voiding the same range again in a later run yields the same Id.

The fix belongs at the point where the name is chosen, not in GravarArquivoSeguro, because that writer is probably used for files where replacing is intended. I'll add a small helper in the anonymous namespace. If nothing exists at the path, it returns the path unchanged. Otherwise it drops the last four characters (".xml") and tries "-2.xml", "-3.xml" and upward until it finds a free name. Both proof names always end in ".xml", so cutting four characters is sound here. The helper isn't meant as a general utility, and I'll keep it local. I'll pass a std::error_code to std::filesystem::exists so a permission problem doesn't throw. It means a failed check reads as "not there", so the plain name would be used. That is acceptable inside the existing try blocks, which already report write failures. There is a race between the check and the write, but runs are sequential per folder, so I'm not adding locking. The returned name is also what goes into ArquivoProcEvento and arquivoProc_, so callers learn the real path.

While in this file, I'll handle the "no cStat" message. It is currently defined twice: a local kMsgSemStatus here and a kMsgRespostaSemStatus in another source file. I'm moving the text to a shared header as an inline constexpr, dropping both local copies, and using kMsgRespostaSemStatus in both TratarResposta functions, so the wording can't drift.

The header comments describing the saved file names should say that an earlier run's file is never overwritten and how the suffix is formed. That covers both the event class and the voiding class.

For the test, the voiding test should run the same range twice against a server that answers 102 both times. It must then check several things. The second result reports success. Its ArquivoProcInut file name is <Id>-procInutNFe-2.xml. The first file still holds the original proof. The second file holds the new XMLProcInut. The mock authority needs one more 102 response queued before the rejection case. The later rejection step must remove both files so it starts clean.